The main-window test file carries a test, splitterDragsStayInBounds, that drags the variable-list and data splitter bars to the window's edges with synthetic mouse events. It checks where each bar ends up against hard-coded percentage ranges. These duplicate layout limits kept elsewhere and depend on how the test platform delivers mouse drags. The test should go, leaving a main-window suite that checks behaviour users depend on rather than exact splitter geometry.

Today splitterDragsStayInBounds builds an AppRig and a MainWindow at 1000×700. It then drags handle(1) of the splitters named varlist_separator and data_separator. For each drag it compares splitter->sizes().first() against a low and high percent of the window's width or height, with 2 pixels of slack. The table of bounds already carries a caveat, "or the entry area's minimum", on the low end of the data splitter. So the numbers are not really a contract. They depend on minimum sizes set elsewhere, and they move whenever those sizes move.

The drag itself goes through QTest::mousePress, mouseMove and mouseRelease on the handle, with a point mapped from window coordinates. Whether a splitter follows a single synthetic move can vary by style and platform. I could widen the tolerances or compute the bounds from the widgets' minimum sizes. That would only restate the layout code in the test. Removing the test is simpler, and it matches the surrounding cleanup: other test files are dropping assertions on captions, group-box titles and row contents, and moving shared setup into EntryRig.

With the test gone, QSplitter is used nowhere else in this file, so its include goes too. The neighbouring entry-area focus test and the maximized-window test stay as they are. If splitter limits need coverage later, it probably belongs in a test that asks the splitter about its configured minimums, not one that drags the mouse.